A 16-character Bluetooth PIN loaded from a file gets cut to 15 characters as soon as the user edits it, even when they only replace one character. Editing such a PIN should keep it whole. Typing new characters should still stop at 15, so long PINs are never lost by accident.

Today InterfaceTextEdit keeps the loaded text in loaded_. For a PIN it sets the max length to the larger of kMaxEditedPinLength and the loaded length. On the first textEdited that differs from loaded_, it drops the max length to kMaxEditedPinLength. QLineEdit truncates when the max length shrinks, so a one-character replacement in a 16-character PIN loses the last character. The root problem is that maxLength limits the stored length, while what I want to limit is growth by typing.

So I'll drop the max-length switching and loaded_, and put a small TypingLimit helper on the edit. It blocks input that would push the text past 15 characters but leaves a longer existing text alone, so replacing a selected character keeps all 16. The M912 S/N keeps its plain setMaxLength. The header comment needs rewording. Tests should cover two cases: selecting one character of "ABCDEFGHIJKLMNOP" and typing stores all 16 with the change, and typing into an emptied or selected field still stops at 15.